When the engine starts, it sets aside the files it left pending. Today two things go wrong. The rescue of old cache folders reads the folder list before the engine has started, so it misses what the start set aside. A restart by the supervisor triggers no rescue at all. Set-aside files should be rescued in both cases and should count as waiting uploads in the status until then, so users don't see an empty queue while files are still unsaved.

Right now startDrive awaits m_hooks.cacheFolders before any engine is running and hands that set to recoverOldCache. The engine's start is what sets the pending files aside, so that list comes too early to include them. I'll move the call to after followSupervisor and check stopping() again once it returns. A relaunch from the supervisor skips startDrive entirely, so I'll subscribe through onRelaunched with a QPointer guard and call a new rescueAfterRelaunch. That function is a detached coroutine. It copies the settings, fetches the stored keys, lists the folders, and bails out if a quit is under way or the device ID has changed in the meantime. Errors go to the log, since these files also wait for the next start.

Until the rescue writes them into the drive, the engine doesn't know about these files, so its snapshot undercounts. I'll store a count in m_setAsideFiles during refresh, read off the pool through m_hooks.setAsideFiles, and add it into uploadsQueued in apply with saturatingSum. After a rescue finishes, refreshSoon updates the count. Tests should check that folders are listed after the engine starts, that a relaunch triggers a rescue, that a device change mid-rescue aborts it, and that queued counts include the set-aside files.